Asking for a very large data-structure grid can leave a grid with a width and height but no cells behind them. Examples are ds_grid_create(16384, 16384) or a CSV file that names that many columns and lines. Later built-ins then act on a grid that is not really there. Resizing an existing grid to such a size can also go wrong. A grid that cannot be given its cells should be refused, with a console message. A failed resize should leave the old grid untouched, and sizes a little smaller should still work.

Today `GridSizeOk` allows up to `DS_GRID_MAX_CELLS`, which is 2^28 cells. At the size of an `RValue` that is about 4 GiB, more than one memory manager block can hold, so `NewCells` can hand back null. `SetSize` already calls `ReleaseCells` and frees `m_cells` before it allocates, so on failure it stores null along with the new width and height. `Resize` allocates and then copies old cells into the result without checking it. `DS_CreateGrid` builds `new CDS_Grid(width, height)` and registers it whatever happened inside.

I'll fix it in two places. First, I'll lower the cap to 2^27 cells (2 GiB) and add a static_assert that the cap times `sizeof(RValue)` stays under the block limit, so every size the check allows can really be allocated. Second, I'll still treat a null from `NewCells` as failure, because memory can run out below the cap. In both `SetSize` and `Resize` I allocate first and return false before touching anything, so nothing changes on failure. Since a zero-cell grid may legitimately get null, only `n > 0` with null counts as failure. `DS_CreateGrid` then builds an empty grid and calls `SetSize`. If that fails it deletes the grid and returns -1, rather than relying on the constructor, which cannot report failure. The header comment should say that cells which cannot be allocated are refused.

Callers need messages. The CSV loader should print "load_csv: a grid of W x H cells cannot be made" when `DS_CreateGrid` returns -1. The ds_grid_create built-in probably needs a similar line, which is worth checking. Tests should cover these cases. A 16384×16384 create returns -1, with a message, and a following `ds_grid_set` finds no structure. A resize to that size keeps the old width, height and values. A huge CSV is refused while a smaller one loads.